The transcoder helper keeps its FFmpeg resources as raw pointers: input and output format contexts, codec contexts and the bit buffer. Each one has to be freed by hand, so an early throw or return can leak it or free it twice. These resources should be owned so that they are released automatically and exactly once.

Right now InputFiles and OutputFiles hold bare AVFormatContext pointers, the codec tables hold bare AVCodecContext pointers, and BitBuffer is an av_malloc'd buffer that FreeTranscodeTables frees with av_freep. I am moving these members to unique_ptr-style owners with FFmpeg deleters. Once I do, every place that hands one of them to a function expecting a raw pointer stops compiling. In the subtitle path that covers StreamName on the input file and EncodeSubtitle on the output file, and both need .get(). Member access such as InputFiles[f]->url keeps working through operator->. I am not giving the helpers owner references, because they only borrow the context, and a raw pointer says that more plainly.

The same .get() edit is needed in the decode, copy, flush, read, trailer and mapping code. BitBuffer.reset replaces av_freep. The Decoder and Encoder fields on InputStream and OutputStream stay non-owning raw pointers. A test should run a transcode that throws partway, for example when avcodec_open2 fails, and check that no context leaks and nothing is freed twice.